The PalmHtmlRoute source still includes the catch-all core MainDefinition header instead of the specific core headers it relies on. This hides its real dependencies and slows rebuilds, because any edit to that header recompiles this file. Make it include exactly what it uses.

Right now PalmHtmlRoute.cpp gets its settings globals, text constants and font size tables indirectly through quillery/core/MainDefinition.h. It also relies on QString coming in transitively. I'm moving the surrounding import and text sources off that header as well, so this file should follow. It should name FontSizeTables.h, SettingsGlobals.h and TextConstants.h directly and include <QString> itself. I'll keep the existing includes, RegExp, CleanerRun, StatusLine, Html0Functions and the text helpers, and sort the quillery block alphabetically.

I'll choose the narrow headers by what the file's code actually references. I won't just swap in every header MainDefinition used to pull in, since that only recreates the same blanket dependency. If I miss a symbol, the build fails, which makes it easy to find. No behaviour changes here, so I don't need a new test. A clean compile, plus the existing import tests still passing, is enough to show nothing was dropped.